When the app is already running but its instance is stuck, starting it a second time hangs for a long time. After that, the second start goes on as if it were the only instance, so two processes end up owning the same tunnel. A second start should give up quickly and report that another instance holds the session but is not answering.

A second start, or the tray going away, should also bring the main window back even after it was closed. Opening the tray's menu should not count as the window losing focus.

Today `Builder::claim_instance` calls `g_application_register` with no cancellable. It sets `remote` only when registration succeeds and the instance reports itself as remote. There are only two outcomes, Primary and Remote, so a failed registration falls through to Primary. GLib waits up to 25 seconds for a running instance to describe itself, and a stopped or wedged instance never does. The user stares at nothing for that long, then gets a second primary racing the first for the tunnel. Failure here does not mean "nobody is running". It can mean "someone is running and not answering".

The fix is to bound the registration and then ask the bus directly. The registration call blocks the calling thread, so it cannot time itself out. I run a short-lived watchdog thread that waits on a condition variable for `kRegisterTimeout` (four seconds) and cancels a `GCancellable` if the registration has not finished. The predicate on `done` guards against spurious wakeups. I set `done` under the mutex before notifying, so the watchdog never cancels once `done` is set. I join the thread before returning, so the stack-held mutex, condition variable and cancellable outlive it. Cancelling from another thread should be fine for `GCancellable`, though I want to confirm that registration honours the cancellable at the point where it waits.

When registration fails, `name_has_owner` calls `NameHasOwner` on the bus daemon for `kApplicationId`, with a 2000 ms call timeout. It uses the application's own connection if there is one, otherwise a fresh session bus. An owned name means a stuck instance, so the claim becomes a third state, `Instance::Unanswered`. No bus, or no owner, keeps today's behaviour of becoming Primary. I replace the `remote` flag with a stored `claim`. `hand_over` acts only on Remote, and `Builder::run` returns an error for Unanswered instead of starting. The program's own early check also has to learn the new case: it should print a message and exit non-zero before it builds any state.

Separately, the window side needs work. Closing the main window while the tray is shown now just closes it, so something must rebuild it. I pull the per-window body of `create_windows` into `Application::create_window(config)`. I then expose `AppHandle::create_window(label)`, which returns the existing window if there is one. Otherwise it builds one from the matching config entry, and it returns null when the label names none. It does not look at the config's `create` flag, since asking by label is the point. A second start and the tray being lost can then both rebuild and show the main window.

Focus is the other trap. The program hides its window on focus loss whenever the tray is shown. A tray menu drawn by the host grabs focus, so opening it hid the window. In `on_window_event` I drop focus-out events while any tray reports `menu_open()`, just as the program's own pop-ups cause no loss. The host takes focus before it sends "opened", so `menu_open` probably has to count a recent AboutToShow of the root as well. That lives in the tray code and needs checking there.

Tests should pin down several things. A second start against an owner that never answers returns Unanswered within a few seconds rather than 25, and never becomes Primary. With no owner it is Primary, and with a live owner it is Remote. `create_window` on an existing label returns the same window and on an unknown label returns null. A focus-out while a tray menu is open does not reach the window handler.